The options dialog can only switch carving on for HTML and DOC files. The carver can now find more file types and can be limited to free clusters, but users cannot reach either from the dialog. The dialog should offer a checkbox for each carvable type and one for free-cluster-only carving, and these choices should be saved between runs.

The dialog header holds one tree item pointer per checkbox in the property grid: the folder checks, m_pHtml and m_pDoc under the analysis group, then the load-volume rows. The other carver types are listed in CarveTypeKeys with a carve_type bit each. Adding a named member for every one of them would have to change whenever the list grows. So I keep a vector of pairs that ties each generated row to its bit. The constructor fills it by looping over CarveTypeKeys and skipping HTML and DOC, since those keep their own rows. Show and Apply then only walk the vector. That needs <vector> and <utility> in the header. I also add one more pointer, m_pFreeOnly, for the carveFreeOnly flag.

For storage, carveTypes goes into the options record as a bit mask. It is saved as a single settings value, and on load it is masked with carve_type::kAll so stray bits are dropped. Apply has to rebuild the mask only from the rows in the vector, and CarveTypes still needs the HTML and DOC switches folded in. A test should check that Show followed by Apply returns the same carveTypes and carveFreeOnly, and that loading settings throws away bits outside kAll.